Building the upload file compresses the table files one after another, which is slow on large databases. Packing should be able to compress several files at once, with a caller-chosen number of workers. The compressor's diagnostics and its results must stay the same.

Today `fardel::CompressFile(in, out)` returns a bare `CompressStatus`, and callers only compare it with `kOk`. To hand compression to worker threads and assemble the upload file afterwards, the caller probably needs more back from each call than a status, such as what was written. I am making `CompressFile` return a result object with a `status` member rather than adding out-parameters. A single returned value is easier to move from a worker back to the thread that writes the table, and it leaves the stream handles as the only inputs.

The compressor diagnostics tests wrap `deflate`, fail one call at a time, and read stderr. They should keep checking the same things through `.status`: each failing call prints its own words, and nothing reaches stderr when deflate succeeds. The tests also pull in the shared test-data header, which probably supplies common input helpers; that still needs a look. Elsewhere, `PackCommand` gains a worker count. Existing pack tests pass 1 so their exit codes and messages stay deterministic.